`lmk journal` only works on journal files already on disk. Users want to unload, find a receipt in, and clear the electronic journal straight from terminals, as `journal unload`, `find-receipt` and `clear`. These commands should take the password and react to a refused, unreadable, interrupted or never-typed password exactly as the other terminal subcommands already do.

Right now this subcommand's Run takes the password itself. It calls TakePassword on job->password and switches on taken.end. A file error prints the message and returns kExitFileError. A refusal becomes a usage error. An interruption prints the aborted result message and returns kExitInterrupted. A password that was never typed prints the message and returns kExitDeclined. The new journal terminal commands need exactly this mapping. Copying the switch into them would let the two places drift apart, so I want one shared TakePassword in port_command.h. It takes the source, a ToolOutput and the usage name. It hands back either the password string or the exit status, so callers only need a std::get_if<int> check.

Here I build a ToolOutput for kLmk and return early when I get a status. Otherwise I pass std::get<std::string>(password) into RunOn for each place. Every end has to keep its current exit code and message under the lmk prefix. That probably means the existing password-failure tests should pass unchanged. A new test should pin down that `journal unload` with `--password` on a simulated terminal succeeds and writes the journal under el_gurnal.